Two error messages for output files that cannot be opened have a stray space before the exclamation mark, as in "nelze otevřít !". Other messages, such as "se nepodařilo zapsat!", have none. The messages should follow the same punctuation so users see consistent, correct Czech text.

When the coordinate output cannot be opened, the code calls fail with "Výstupní soubor se souřadnicemi nelze otevřít !". When a description is requested and its output cannot be opened, it fails with "Výstupní soubor s popisem zdrojů nelze otevřít !". In Czech there is no space before an exclamation mark. The write-failure message elsewhere already ends in "zapsat!", so these two are the odd ones out. The control flow is fine: a missing target and a file that will not open both lead to the same message. Only the string literals need fixing.

I am changing the text only and leaving the conditions and the order of the checks alone. Other messages in the project probably carry the same " !" pattern, so a search for it is worth doing. Any test or fixture that compares these messages word for word would need the new text. A test should pin down that an unopenable coordinate target, and likewise a description target with withDescription set, fail with the message ending "otevřít!".